Each frame, the lit logo letters are laid over the picture by running the whole letter layer through the lighting map. Most of that layer is empty (colour 0), so this is far more work than the few letter pixels need. I want it faster. The frame must stay exactly what the library's translucent sprite draw produces: within the target's clip rectangle, and also when the lighting map's colour-0 row is not a plain pass-through. The extras tests also have to keep building and passing now that state writes are stricter about the value's type.

Today `ZE_draw_extras` composes the active letters into `construct` and then lays that bitmap over the frame with `draw_trans_sprite` through `color_map`. Every pixel of `construct` costs a table lookup, empty stretches included. I am about to add a faster path beside it. The risk is a quiet divergence from the library in clipping or in how colour 0 is treated. So this test file needs a case that compares the two directly, pixel for pixel.

The faster path relies on colour 0 leaving the frame alone through an identity row of the map. It walks only the part of the frame inside the clip rectangle, bounded by the size of `construct`, and skips 64-bit stretches that hold only zeros. Its edge cases follow from that. A clip rectangle whose left edge is not a multiple of eight exercises the tail loop and unaligned chunks. Letters partly off every edge mean `construct` holds clipped glyphs. Colour 0 also appears inside the glyphs, not just around them. A map whose row 0 is not the identity must fall back to the library, or stay equivalent to it.

The test fills `shadow_map` with the identity, so the shaded bars change nothing. It fills `light_map` with something clearly non-trivial, `c * 7 + d`. Each glyph gets a pattern with zeros wherever `(x + y) % 5 == 0`. All letters are active, placed from negative coordinates across the frame and turned by different angles. It then runs three cases: the whole frame, a clip rectangle of 9, 13, 250, 150, and, with that clip rectangle still set, row 0 of the light map offset by 5. For each case both bitmaps get the same background ramp and the same clip. One is drawn by `ZE_draw_extras`, the other by `draw_trans_sprite(want, construct, 0, 0)` from the `construct` that was just composed. The rows are then compared with `memcmp`. Comparing against the library call itself, rather than hand-computed expectations, is what pins the contract.

I could have tested the fast path only through the existing small cases with one or two letters. Those would not reach the chunk boundaries, the clip edges or the fallback. The dense, strewn set-up does, cheaply.

Separately, the writes through `ZE_write` in this fixture pass plain `int` literals into fields that are `int16_t` (`flags.logo_delay`) or `uint8_t` (`_logo.active`). The write helper is probably being made to insist on the field's own type. The field-motion tests get the same treatment, and the extras source now writes `uint8_t{moving}` and `int16_t{0}`. So here I use `int16_t{0}`, `uint8_t{i == which}`, `uint8_t{0}` and `uint8_t{1}`. I also make `FIELD` an `int16_t`, since it is probably written into `flags.field`. Writes of `0` to `flags.logo_clock` and of floats to `flags.angle` are left as they are. I should confirm those fields' types accept them under the stricter helper.

Beyond this file, the extras source needs the new lighting routine. It checks direct-writable bitmaps with `ZE_direct_bitmap` from `base/pixels.h` and the identity row, and falls back to `draw_trans_sprite` otherwise. The dots and iso-field drawing get matching putpixel-equivalence tests in their own files.